Each window that asks the user for a file or runs a child dialog has its own way of letting tests replace that step. The trend window has a save-asker setter. The traffic window's setter hands back a CSV flag. The setup dialog takes hooks for the history chooser and the service record. The indicator dialog gets its Trend opener from a setter after construction. These should all go through the same set of services the windows are built with, and the clock should too. Then tests can answer the save dialog, run child windows and fix the time in one consistent way. It also lets them check what the save dialog is asked to show, such as its caption, filters and initial name.

Today CTrendWindow takes a TracingLink, a UserFeedback and a portOpen callback. It keeps an asker_ that defaults to AskSavePath, which builds a FileDialogSetup with forSaving set and calls RunFileDialog directly. Time comes from Clock::now() and a local WallMs() helper. So the test rig swaps the dialog through SetSaveAsker, and the timestamps it gets are real wall-clock values. CIndicatorDlg is built without its Trend opener, and the test attaches one later with SetTrendOpener, checking first that the button is off.

I'll have the window take a const WindowServices& and read feedback, the clock and the save picker from it. The feedback reference comes from services_.feedback. Both origin_ and the Clear button read services_.clock.Monotonic(). OnExchange takes one Monotonic() reading and uses it for both lastOtherPoll_ and the series time, with NowMs() as the wall stamp. The save dialog becomes a function that returns the setup. Judging by the other tests, pickSaveFile receives that setup and saving is implied, so forSaving can probably go. WindowServices already has runWindow and a feedback-only constructor, so extending it fits better than adding more setters. With pickSaveFile injected, tests can also inspect the caption and filters, which a setter returning a bare path never showed.

In the rig I'll build a WindowServices from ui, with pickSaveFile returning a savePath member that the save test sets. Trend must be declared after services, because it holds a reference to it. CIndicatorDlg should take the opener in its constructor. The test then needs a second dialog built without an opener to show the button starts disabled, and it calls OnExit on that one so it doesn't keep polling. Tests for the traffic and setup windows change to match. The trend tests should still confirm the CSV save and that the indicator's polls feed the plot without adding to the trend window's own poll count.